Several small display problems need fixing. On some Qt styles an opened drop-down list pops up over its box and can fill the whole screen instead of dropping below it with its usual number of rows. A window position saved on a monitor that is no longer attached is restored off every screen, so the window cannot be seen. A dialog centred over a window on a screen left of or above the primary one is pushed back onto the primary screen. And a message whose text happens to look like markup, such as a folder or colour name containing "<b>", loses its line breaks.

Today the proxy style installed by QtBackend, HintTimingStyle, only changes SH_ToolTip_WakeUpDelay and passes every other hint to QProxyStyle. Any style that answers SH_ComboBox_Popup with true therefore gets the popup placed over the box, and that popup ignores the combo's own visible-row count. I would rather answer 0 for that hint in the same proxy than set something on every combo box, because one place then covers every list the application has. Since the class no longer concerns only hint timing, I'll rename it ApplicationStyle and make its comment general, keeping the hint-delay comment beside its own line.

For positions, QtOs can only report WorkArea. I'll add Screens, which lists each QScreen's full geometry (not the available area) as a TRect, and VirtualScreen, which takes the primary screen's virtualGeometry and falls back to 0,0,800,600 when there is no screen. The header and HeadlessOs need the same two overrides, and the headless version should hold a screen list and a virtual rectangle that tests can set. TForm::PlaceFirstShowing should clamp its left and top to the virtual desktop instead of the work area, so negative coordinates on a left-hand or upper monitor survive. The code that restores the saved Form1 position still needs a look: it should fall back to the default placement only when the window overlaps no screen at all.

In ShowMessage, QMessageBox's default format guesses whether text is rich text, so a name containing "<b>" makes it render as HTML and newlines collapse. Setting Qt::PlainText fixes that; I should check that PublishText does not rely on rich text.

Tests should pin down the restore rule with the headless screen list: a position far away, one just past the right edge and one ending exactly where the screen begins all give the default corner; positions partly over the left or bottom edge are kept; a position on a second screen is kept while it exists and dropped once it is gone; a screen left of the primary works. The older hand-edited-file test with Left at -3000 must move to a value that is only partly off screen.